When the scene builder makes a screensaver, it first reads every input into memory, music included. That caps music well below its real limit and costs memory. The build should stream large inputs straight into the output and still leave the program's PE header checksum correct when the program carries one.

Today UpdatePeChecksum takes the whole finished image as a byte vector. It finds the field at the optional header's offset 64 and returns early if the field is zero. Otherwise it sums 16-bit words with carries folded, skips the field's own two words, adds the file length, and writes the result back. That only works when the entire output, package and all, sits in memory. Once music streams from an open file into the output, the builder never holds the full file. So I split the job. This header only reports where the field lies, or 0 when there is none, through PeChecksumAt. A separate running summer, TPeChecksum, is fed pieces as they are written, and its value is patched in afterwards at that offset.

One edge case is a piece that ends mid-word, or a split that falls inside the field. Another is an odd total length. The old loop's folding has to match a single fold-until-done over the whole file. A test should sum in pieces of 1, 2, 3, 215 and the whole length and compare against a one-pass sum. Callers of UpdatePeChecksum in the builder need rewriting.